Today, starting a new equation system, opening another one (from the menu or by dropping a file), or closing the window silently throws away unsaved edits to the current system. Before work is discarded the user should be asked whether to save it, and be able to cancel.

Right now DoNewESet goes straight to the new-system dialog. DoOpenESet and OpenESetFile load over whatever is in ESet. The main window has no closeEvent, so Exit and the title-bar close just end the program. DoSaveESet and DoSaveESetAs return nothing, so no caller can tell whether the file was written. I want one gate, SaveChangesFirst, that each discarding command checks first. It hands the question to MayDiscardESet with two callbacks. To make that work, the save bodies move into SaveCurrentESet and SaveCurrentESetAs, which return bool. If the user cancels the file dialog or the write fails, the discard stops too. The existing Do* slots become thin wrappers.

In closeEvent I run the check inside Run, like the other commands. I accept or ignore the event based on the result, so a cancel keeps the window open. I declare QCloseEvent forward in the header. Tests should pin three things. With no changes, nothing is asked. Choosing Cancel, or a failed Save As, leaves the system in place and the window open. A successful save lets the command go on.